When a menu closes over the main window, or the server finishes a resize, the whole window is redrawn even though nothing in it has changed. This is wasted work and may show as flicker or lag. An uncovered window should just reappear as it was, with no full redraw.

MainWindow derives from Fl_Double_Window and does not override draw today, so every redraw runs the full widget drawing. With the X double-buffer extension, FLTK calls draw for the whole window when part of it is only uncovered, for example when a menu closes or a resize finishes. The back buffer still holds the last picture and is copied out again afterwards, so that drawing pass achieves nothing.

I plan to override draw and return early when damage() equals exactly FL_DAMAGE_EXPOSE. It has to be an exact match, not a bit test, so that an expose combined with any real damage still draws. Otherwise it calls Fl_Double_Window::draw. I choose this over changing handle, which only deals with shortcuts. The header needs the override declared next to handle. A test should confirm that widget changes that coincide with an uncovering still show up, and that a pure expose leaves the picture intact and does not blank it.